When one of the cache's name=value list files (for example dirnums.dat or filesizes.dat) is a FIFO rather than a regular file, loading it blocks forever and the application hangs. Such a list should load as if it were missing: the call returns at once, the list comes back empty and no entry from the FIFO is used.

Today NameValueList::Load clears the list, opens the path with QFile in read-only mode and calls readAll. Opening a FIFO that way waits for a writer that may never come, so the cache load freezes. The help dialog has the same hang, and it and the settings reader are moving to one shared reader, ReadDataFile, which returns a DataFile with ok(), bytes and an error. I reuse it here rather than adding an isFile check of my own before the QFile open. That keeps the rule for refusing non-regular files in one place.

When the read fails, Load still returns false after Clear, so a failed load leaves no stale entries. The splitting of the text into lines and the handling of a final line break stay as they are. A test should replace each of the four cache lists with a FIFO that holds content. It should show that Load returns false, Count is zero, a stale entry added earlier is gone and nothing from the FIFO is present.